The custom drawn items, such as the arc stroke, gradient fill, border and shadow, share state with their fill gradients and stops without any coordination. The render thread reads that state while the GUI thread changes it. Property changes, construction, destruction and painting should be coordinated with the scene graph sync so a frame never sees half-updated or freed data.

With the threaded render loop, ArcStroke::paint and the updatePaintNode overrides of the sibling items run on the render thread. They read m_fill, the FillGradient brush and its FillStop list. Meanwhile QML can change a setter, append or clear stops, or destroy a gradient on the GUI thread. Nothing orders those accesses, so paint can read a stop list while it is being erased or follow a gradient pointer that is being torn down. I am adding a small RAII guard, SceneSync, and putting it in every mutator. That covers the change template, setFill, the constructor, a new destructor and paint, and the fill classes get the same treatment. One scoped object per function is easier to audit than locking fields one at a time.

The destructor needs the guard because a render pass can be in progress when QML deletes the item. That means ArcStroke declares ~ArcStroke in its header. The destroyed-signal lambda in FillGradient also has to take the guard. A test should change stops and gradients rapidly from QML under a threaded render loop and destroy items mid-frame. It should not crash, and the painted output should match a settled state.